Unit conversions between pixels, points, twips, inches and hundredths of a millimetre are written as bare numbers (96, 72, 15, 2540) or as private constants, each time in a different file. They should come from one shared definition, so the 96-dpi pixel means the same thing everywhere.

In the CSS declarations code, pixelsPer turns a unit word into pixels at 96 per inch with literals: 96.0/72 for pt, 16 for pc, and 96 divided by 2.54, 25.4 and 101.6 for cm, mm and q. The picture code, the page layout code, the table grid and the RTF reader and writer do the same thing with their own copies. The page layout code has its own kPixelsPerInch and kPointsPerInch, and two files each have kTwipsPerPixel = 15. Nothing stops these from drifting apart. I am putting small helpers in a shared lengths header: kPixelsPerInch, PixelsFromPoints, PointsFromPixels, PixelsFromHimetric, TwipsFromPixels and DotsPerPixel. Each of these files will include it.

For pixelsPer I am writing pc as PixelsFromPoints(12), because a pica is 12 points. That reads better than a bare 16. I am keeping 2.54, 25.4 and 101.6 inline, since they are divisors of an inch and not pixel factors. The results should stay numerically the same. Worth checking: the removed kTwipsPerPixel may still be used inside the table grid and the paragraph code, so the new header has to provide something in its place. A test should pin pixelsPer for each unit, for example 1pt giving 4/3 px, 1pc giving 16 px and 1in giving 96 px. It should also check that an unknown unit still gives 0.